Texture numbers are written as bare integers in several effects, so the bud drawn on the stalk tip uses its own local 203, while the loader that puts fteri2.jpg into that slot keeps its own literal. If one side changes, the bud quietly binds the wrong picture. The effects should take their texture numbers from the same place the loader does. The stray hand-written pi should go too.

Right now this file declares a local constant, kBudTexture, set to 203, and passes it to bindEffectTexture when drawing the bud and halo quads at the stalk tip. That 203 only works because the picture loader happens to list fteri2.jpg under the same literal. The closing effect hard-codes 200 for bg03.jpg in the same way. The scene assets and the wing part do the same with their own numbers. I'm moving the texture numbers into one shared header, demo/texture_numbers.h, so the loader and each drawing site name the same slot. Here that means dropping kBudTexture and binding kBudPicture instead. In the loader table, kBudPicture is the entry paired with textures/fteri2.jpg, so the bud keeps the same picture. I'm not keeping a file-local alias, because that would just move the duplication.

While I'm in stalkTip, the local pi literal becomes std::numbers::pi, which needs <numbers> and C++20. The arithmetic stays the same. The fade guard, the bud angle and the gains stay untouched. A test, or at least a render check, should confirm that kBudPicture still resolves to 203 and that the bud still shows fteri2.jpg. Other effects that still use bare texture numbers probably need a look too.